The GUI thread waits for its engine thread, both for each call's answer and for the thread to end, on a plain blocking wait. On systems where other threads send to the GUI thread's windows while it waits, this can deadlock. One example is a video device that activates a window as it closes, which sends to the foreground window. Backends need a way to supply their own owner-side wait that answers those sends, while the default behaviour stays unchanged.

Today the engine thread's sleep is already pluggable through IEngineSleep and EngineSleepFactory. The owner's side is not. It blocks on the future until the answer comes or the timeout passes, and it waits the same way when ending the thread. If a video device sends a message to the foreground window while closing, that window belongs to the GUI thread. A GUI thread stuck in a condition-variable or future wait never answers, so both sides can hang. I want a matching interface, IOwnerWait, made through an OwnerWaitFactory on the owner's thread with each engine thread. It should live as long as that thread's last share, because the engine thread signals it after each answer and as it ends.

The contract needs care. Signal never blocks and must be kept when no Wait is in progress, otherwise an answer that lands between "is the future ready?" and "wait" is lost. Wait may return early, since a message-answering wait wakes for sent messages, so callers must loop and re-check the future and the deadline. A Windows implementation should answer only sent messages, never posted ones or input, so that no handler runs re-entrantly. I am reusing the condition-variable sleep as the default for both roles. Tests should check that every call and the thread's end wait only in the given wait, on the owner's thread. They should also cover a wait that returns early and still get correct results.